The program's window tests cannot check two things that are about to change. The folder "Browse" buttons are moving to the system's modern folder picker. The result list's columns are meant to size themselves to their text. Today the test driver can press a button only by waiting for it to finish, and a button that opens a modal dialog does not return until the dialog closes. The driver also has no way to find or inspect a dialog, or to measure the list. The tests need to confirm which picker appears, that it closes properly, and that the columns fit.

The driver can already find a control in the driven window, drop files on it, repaint, and read the clipboard. It has no way to click a button and carry on. A synchronous `BM_CLICK` sent to a Browse button would block until the modal picker closes, so the test could never look at the picker. I want a press that posts `BM_CLICK` instead of sending it, so the test thread goes on while the program runs its modal loop.

To find the picker, I enumerate top-level windows. I keep one that belongs to the driven process, is not its main window, is visible and enabled, and has the dialog class `#32770`. I poll every 100 ms, up to ten tries per second requested. When the dialog turns up, I wait another 300 ms before returning it, because its children are created just after it appears. A matching helper waits on `IsWindow` until the dialog is gone, which lets the test confirm that closing the picker really ends the modal loop. To tell the old `SHBrowseForFolder` tree from the file dialog in folder mode, I collect the class names of all descendants, each only once. The two dialogs probably differ in those classes, for example a tree view against the file dialog's own hosts. The exact class to assert on still needs a look at a real run.

For the columns, the list's own measure is `LVM_GETSTRINGWIDTHW`, and I use it rather than measuring with a font on my side so I match the list's font and DPI exactly. That message reads its string pointer inside the list's process, so I allocate memory there with `VirtualAllocEx`, write the text in, send the message, and free the memory. If the allocation fails the function returns -1, and if the write fails the width stays -1. This depends on the process handle from launching the program having VM access, which it should have as the creator. I also expose a column's width and the list's client width.

A test should pin down several things. The picker is the file dialog in folder mode, and it closes cleanly. The outcome column is at least its text's width. The file column gives way before the details do. The columns fill the room the fitting logic targets. One subtlety is that the fitting code takes a scrollbar's width off the client width when no vertical scrollbar is showing, so assertions should allow for that margin. The details column may also legitimately run past the client width when its text needs more room.